A fresh settings store names its zone's output "Default DirectSound Device", but the audio renderer list has no entry of that name, so a new zone cannot reach any output. The list should offer that name first as the system's default output. The default output should be SDL's default device when SDL has one, else the null device. Tests that assume SDL's named devices come first must allow for the new leading entry.

Today the audio renderer category lists the host's SDL devices first, then "Null Audio Device", then the wave-file renderers. The SDL disk-device test depends on that order: it only asserts the list is not empty and takes names.front() as SDL's device. Once "Default DirectSound Device" leads the list, front() is no longer an SDL device. So the test has to require at least two entries, check that names[0] is the default name, and take names[1] as SDL's first named device. The check that this device is not "Null Audio Device" stays as it is. I am keeping the default as a real list entry rather than quietly mapping the stored name somewhere, because the enumerator is how configured names get resolved.

The default has edge cases. With the dummy driver, SoundDevicesEnabled is false but HasSoundOutput is true, so the default must still play there. With no sound at all, the default falls back to the null device. Name matching stays exact, so a lowercased "default directsound device" matches nothing. An empty name also means the default. These cases need their own tests, each in a separate process, because the device list is read once per process.